The startup test that checks a client given a port written with a leading "+" or leading zeros connects to that port does not prove the second spelling was accepted. The server console accumulates, so the socket count the second pass looks for was already printed during the first. The test also relies on disconnect messages and on killing each client. It should show that each spelling gets its own accepted connection and that the clients keep running.

Right now the test loops over the two spellings, "+" plus the port and "0" plus the port. Each pass starts a client in a fresh TempDir, waits for the "Connecting to: 127.0.0.1:port" line, and looks for "# Sockets used: 2" on the server console. It then sends SIGKILL, waits, and looks for "# client N got disconnected" with a counter. The weak spot is the second pass. console_shows searches the whole console, and "# Sockets used: 2" is already there from the first client, so that check passes no matter what the second client does. The disconnect line is only indirect evidence, and it ties the test to how the server numbers clients and reports their teardown.

I want to keep both clients alive instead. They go into a vector of unique_ptr, because ChildProcess has to outlive the loop body and be held by pointer. That way each new connection adds a socket. The expected text is "# Sockets used: " followed by clients.size() + 1, which gives 2 and then 3. The 3 can only appear if the second connection was accepted, so the second pass is no longer vacuous. One TempDir shared outside the loop is enough, since the clients just need somewhere to run. I also need to include <memory>.

With the kill step gone, the disconnect assertions go too. Those behaviours belong to other tests. At the end I check that every client is still running(). A client that misread the port and quit after printing its line would then fail the test instead of slipping through.